Building the memory image has two weak spots. The output buffer grows in a way nobody can reason about or check, so large projects may reallocate and copy far more often than they need to. A cancel request that arrives while page background pictures are being converted is not honoured reliably, and the load may carry on or leave conversion workers running. I want the buffer to grow by a fixed, predictable step beyond each append that overflows it. I also want a cancel during picture conversion to abort the load with the usual compile abort, leaving no worker behind.

The image bytes are assembled into a growable buffer. As far as I can tell, its growth policy is folded into the image-building code and cannot be observed, so no test can say how often it reallocates. I want that buffer as a small writer of its own that reports its size, capacity and data. When an append does not fit in the free space, it grows to the needed size plus one mebibyte. An append that fits exactly must not grow it. An empty append, including one with a null pointer and zero length, must not allocate anything. I prefer this to doubling or to reserving up front. It caps the over-allocation at a known amount, and the step is exposed as a constant so tests can compute expected capacities instead of hard-coding them.

The test for this should pin down each boundary. A zero-length append leaves capacity at zero. The first ten bytes land at offset 0, and capacity becomes ten plus the step. A block of exactly the free size lands at offset 10 and leaves capacity unchanged. One more byte then forces a grow to the new size plus the step. Reading bytes 9 and 10 confirms the old contents survive the reallocation.

For cancellation, picture conversion probably runs on worker tasks, and the cancel check is probably not consulted inside that loop, or its exception is not carried back to the loading thread. I'll check the reporter's cancel point between conversions and make sure workers are joined before a CompileAbort propagates out of LoadProject. The test builds a project with six pages, each with a large solid background, and uses a reporter whose CheckCancel always throws. LoadProject must then throw CompileAbort, and not hang or crash during teardown.